The job kind enum, with its values None, Download, Mp3, Mp4 and Avi, sits in the global namespace today. It should be reached as download::JobKind, so the name no longer crowds the global scope and it reads clearly as a download concept. Every user of the type, the start-up fuzz harness among them, must keep building and behaving the same.

The fuzz harness feeds decoded input to CCommandLine::Parse, then calls DecideRunMode and checks the StartRequest. The jobKind has to lie between None and Mp4. When no window opens, the update flag must be set, jobKind must be None and downloadUrl and playerFile must be empty. A job other than None rules out a player file or convert value, and a non-empty downloadUrl needs a job kind other than None. All of these comparisons use the bare JobKind name. StartRequest, the mode-word table, MainDlg and the startup steps are moving to download::JobKind, so the bare name probably stops resolving here and the harness no longer compiles.

I could add a using-declaration in the harness, but writing out download::JobKind matches what the other callers now do and keeps the new namespace visible where it is read. The checks stay the same, including the range test from None through Mp4, which assumes Mp4 is the last enumerator. That ordering still needs a look in the enum's declaration, since Avi is a value too. The harness needs no new test. Building it and running it over its existing corpus should show no change in behaviour.